The seek/tick-overhead benchmark keeps its own copies of test scaffolding: a private logging class that counts "Finished" and red lines, hand-written code that starts the virtual controller and reads its device path, and raw openpty/termios code for the idle line. The other benches and the tests carry near-identical copies, which drift apart and hard-code message text in several places. I want this bench to use the project's shared test support for the window, log, message box, simulator process and pseudo-terminal. It should print the same figures as before and still never fail on time.

Right now the bench includes BenchSupport.h and pulls in qt2xx::bench for TimedWindow and CountingMessageBox. It also defines its own CountingLog. That class treats the literal "Finished" as a completion, counts any kLogRed line as a failure, and quits a stored QEventLoop when finished equals target. programControllers starts qt2xx-controller-sim by path with a QProcess, spins on canReadLine/waitForReadyRead(5000), and takes the first line as the device. seekWithNothingAttached calls openpty itself, puts the slave into raw mode and closes both descriptors by hand at the end. Each piece duplicates something the other benches and the tests also need.

I'll base Run on test::FakeWindow, test::CountingLog and test::RecordingMessageBox, and drop the local log class. FakeWindow is built with the timer type as before. I set liveTimer = true because this bench depends on window.timer actually firing Timer1_Timer; the shared fake probably keeps its timer inert unless asked. Completion detection moves into the log's onMessage callback. It compares against kFinishedMessage and quits once counts for that message reach kControllers. The failure figure comes from redCount, so the message text is defined in one place rather than spelled out here. The equality check matches the old finished == target behaviour. The other bench uses >=, but with a single quit either works.

I considered keeping a thin subclass of the shared CountingLog that holds the loop pointer, as the old code did. A lambda capturing run and the local loop is smaller, though, and it is the pattern the record bench already uses. The counts map also replaces the separate finished field, so I read it once into a local finished and use that for both the mean and the printout.

For the simulator I use test::SimProcess with the --count argument. An empty device() means it did not start, and the message and early return stay the same. The final wait goes through process().waitForFinished with SimProcess::kWaitMs instead of a bare 5000. I expect the helper to kill a process that is still running when it is destroyed, as the old QProcess also did on destruction. For the idle line, Pty replaces the openpty block. Its destructor should close both ends, so the explicit close calls go away, along with the fcntl, pty, termios and unistd includes and QProcess. One difference needs a look. The old Line class in another bench also made the master non-blocking, which this code never did. Nothing here reads the master, so that should not change the CPU figure.

Edge cases stay as they were. If no controller finishes before the singleShot timeout, finished is zero and the mean divides by zero just as before, giving an infinite ratio rather than a crash. The singleShot bound and kSeekTime are unchanged. The cmdFileSend_Click calls that start and stop sending are still paired around each run, so the port is released before the pseudo-terminal closes.

This is a benchmark that prints figures and never fails, so the check is practical. It should build without BenchSupport.h. Under both timer types it should print a controller count equal to kControllers with zero failures. The seek line should report a CPU percentage comparable to the old output. If the shared CountingLog colour handling ever diverges from kLogRed, the failure count is where it would show.